When a stocktake is booked, the confirmation only counts the items found over and the items found short. It should also give the money value of the surplus and of the shortfall, with two decimals, so the user knows what the adjustment is worth before agreeing.

The stocktake booking asks one question before it books. That question says how many items are over, how many are short, and how many are left out because their book figure has changed. Booking now records prices: the booking page shows an amount as you type, and each movement's unit price and cost price go into an amount table alongside the detail table. So the stocktake can value its differences as well. The surplus and shortfall amounts go right after the counts, formatted to two decimals like the "金额：" labels on the booking page, and the skipped-items sentence and the "确定吗？" stay as they are.

In this test the model has no price in the amount tables, so the shortfall of one item comes to 0.00. That is worth pinning down. A missing price has to read as zero, not fail or leave the amount blank. The question and information icons and the booked row stay the same, and the test's expected text changes to match.